OpenSSL's HMAC is used as the fuzzing oracle, but today only the SHA-1 HMAC fuzz target can reach it, through a private helper hard-wired to SHA1 and a 20-byte tag. Other HMAC fuzz targets, such as one for MD5 or another digest, would have to copy that helper. The shared fuzz support should offer one OpenSSL HMAC oracle for any digest by name and output size, and the SHA-1 target should use it.

Right now the SHA-1 HMAC fuzzer keeps its own OpenSslHmac in an anonymous namespace. It fetches the HMAC EVP_MAC once into a static context, because the one-call HMAC() fetches the digest on every call, and that would cost more than the short fuzz inputs. It passes a static "SHA1" buffer as the digest parameter, swaps a static byte in for null pointers because OpenSSL will not take them even for zero lengths, and checks that the final length is 20. I plan to move this helper into the shared support header next to SHA1Oracle, with the digest name and Size as parameters. The fuzzer's core_names.h and params.h includes move along with it. A single static context can still serve every digest because the digest parameter is passed again at each EVP_MAC_init. I'm keeping one cached context rather than one per digest, since re-initialising is cheap.

OSSL_PARAM_construct_utf8_string takes a non-const char*, but OpenSSL only reads the name, so I cast away const on the caller's literal and say so in a comment. The null-pointer fallback and the check that n equals Size stay as they are. Failure still goes to Mismatch, which in the header needs no namespace prefix. Both call sites in the SHA-1 fuzzer, the normal oracle call and the empty-key/empty-data call for negative lengths, switch to fuzz_support::OpenSslHmac("SHA1", 20, ...). A quick fuzz run should show the SHA-1 target giving the same results as before.